Loading bookings for the resource views goes through the shared TADOQuery, so its SQL text and parameters are rewritten on every load and each row is read through the query's fields. Bookings loads should instead read their rows straight from a prepared statement on the query's connection. A missing connection should still be reported as a database error. Staged marks stored as text by another program, and missing descriptions, must read the same way the fields read them.

Right now TResourceBookings::LoadResourceBookings calls data::OpenBookingPeriodQuery on Query. That fills in Query's SQL lines and parameters and opens it. data::ReadBookingRows then walks Query, and Query.Close() has to be called on both the success path and the catch path. The statement text depends only on the resource count and on whether the window starts before the origin, so it makes more sense to ask the connection for a statement directly. The plan is a data::OpenBookingPeriod that takes the connection and returns a sql::StatementLease. The lease lives in a local, so it probably releases the statement when it goes out of scope, and both Close calls can go. The query's SQL text is left alone, so the test that read bookings.Query.SQL has to check the period lines some other way.

Query.Connection() can be null. Before, the query itself would have complained about that. Now I check it myself and call DatabaseError with "Missing Connection or ConnectionString", which throws an Exception that the existing catch turns into a retrieval error with the current referencePoint. TResourceDateBookings::LoadBookings needs the same change, and ReadBookingRows has to accept the statement in place of the query. The riskiest part is value conversion. A test should store Trans as ' true ' and 'False' and Description as NULL, then check that AllStaged and the empty description come out the same as they did through the fields.